When no writer is found, the per-port reasons the command-line tool gives are always in English, even though the tool can now speak another language. These reasons should appear in the user's chosen language, so that the explanation of why no writer answered reads consistently with the tool's other texts.

Today `NoWriterCause` builds one line per told port as the port name, a colon, and `PortProblemText(tried)`, which is a fixed English string. Its callers are `CliSession::PortsWithoutWriter` and the production line's `SayNoWriter`, and they have no way to ask for another language. The environment now carries a `language`, and `cli/port_reasons.h` gives `PortReason`, which turns a `TriedPort` into a `Saying` that `Say` renders in a given language. So I am passing a `Language` into `NoWriterCause` and rendering each reason through `Say(PortReason(tried), language)`, rather than translating inside `PortProblemText`. That function has no language parameter, and the ports listing still needs English for its JSON values.

The `Mendable` check and the conclusion logic stay as they are, because they look only at `TriedPort::problem`. The header declaration and both callers have to pass the language: the session passes `env.language`, and `SayNoWriter` needs a new parameter. The conclusion text `kPortsToMend` is probably still English, which is worth checking. A test should pin down that English output keeps its current wording, and that another language changes only the reason after "port: ".